The X11 display backend has no way to give a window a pointer shape. Freshly created windows show their parent's (the root's) cursor, which is not a usable pointer. The backend also cannot tell a window when another program takes the clipboard, and it cannot accept files dragged in from a file manager. When a popup grabs the pointer away from a window that is holding a press, that window should be told it lost the grab. Applications need all four so that they behave like normal desktop programs. Each one should be covered by tests against a real X server.

As far as the display test file tells me, the backend today covers window creation, showing, painting, and input arriving through XTest, with pointer and key events that carry positions and text. Nothing there touches cursors, selections, or XDND. So a window created by the backend inherits the root's cursor, and on a bare server that is not an arrow at all. Fixing this means loading a cursor per PointerShape, mapping each shape to a cursor-font glyph so that libX11 can substitute a themed cursor of the same name. Every new window gets the arrow straight away, and kInherit falls back to the arrow too. I cache the loaded cursors and free them in the destructor, so repeated setCursor calls don't leak.

For the clipboard, the natural tool is XFixes selection notification on CLIPBOARD. I query the extension once at startup and keep its event base. Polling XGetSelectionOwner would be the obvious alternative, and it sees the case where the owner's window is destroyed and ownership ends without a new owner. XFixes reports that as well. Only windows that asked to watch should get kClipboardChanged, and turning watching off has to stop the events. Window id 0 should be rejected.

Drops follow XDND version 5. setDropTarget writes or deletes XdndAware on the window. The protocol messages are Enter, Position, Status, Drop, Finished, and a selection conversion of XdndSelection to text/uri-list. The backend raises kDragOver so the application can decide per position through answerDrag, and it raises kDrop once the data has been fetched. If a drop lands where the last status refused, the backend should send Finished at once, unaccepted, and request no data. The amount read is capped at a large bound so that a huge file list still fits.

The grab-lost case comes from a popup grabbing the pointer while a button is held in its owner window. The owner must get kPointerGrabLost, and it must not get one before the grab happens.

The tests have to pin each of these down from the outside, through a second client called other_. For cursors I compare XFixesGetCursorImage snapshots, width, height, hotspot and pixels, after XTest motion. The checks are: a new window differs from the root, hand differs from arrow, bottom-right differs from hand, the root is untouched, kInherit brings back the arrow, and an unknown id fails. For the grab, I press in w, confirm there is no loss yet, grab with the popup, and expect the loss on w. Afterwards I release the button and ungrab so the next test starts clean. For the clipboard, I count change events after each round trip. The first XSync on the other client and then on ours guarantees that whatever the server sent us has arrived. The counts are one after the first owner takes it, two after that owner is destroyed, still two after unwatching, and a second window that never watched must hear nothing. For DnD, a small source class plays the file manager's side and serves the uri-list. A sink accepts positions left of x 50. I check that the statuses come back as refuse then accept, that the drop finishes accepted with the exact list including %20 and CRLF, that a refused drop finishes unaccepted without fetching, and that XdndAware reads 5 and later goes away.

The test file needs the Xfixes header, and the build has to link libXfixes. Probably the higher layers also need to forward these events, and their tests change alongside.